Restart points, the places from which a file's lines can be read again without reading all the text before them, are kept today only for a compressed file that one worker reads whole. A plain file gets none. A large file that the run splits into parts for several workers also gets none, so later reads of it must start from the beginning. The run should keep restart points for plain files and for files read in parts as well. Each point should carry the line number and text offset it has in the whole file, and the points should be kept only once the file is read to its end or to damage.

Today the decompressor's DecompressedText keeps restart points itself. When `m_keepPoints` holds (the part begins at 0, runs to the end, the size is known and the text is not read in place), it collects points and, after the run, writes them straight into the `RestartPointStore` that `ReadBuffer::restartPoints` points at. The plain text path notes nothing, and a part that is not the whole file never qualifies. So every split file, and every plain file, leaves the store empty.

The reason is not only the conditions. A worker reading a later part counts its lines from that part's first line and its text from that part's start. Only the results' thread, `Taken`, which takes parts in order and keeps `fileLines`, knows where a part sits in the file. Parts also finish out of order, and a keep in the store replaces what was there before. So a worker cannot write its own points into the store.

I'll make the reader only note points. `ReadBuffer` gets a `keepRestarts` switch, a `partRestarts` list and a `partTextLength`, and `readPart()` resets both at entry. It resets them again before falling back to plain text, since a compressed attempt may already have noted some. For plain text, `PlainText` notes a line start from `lineStartsAt` once it is at least `restartEvery` past the last one noted. The point's compressed offset is the plain offset and its text offset is that offset less the part's begin, and the text length is end minus begin. A later zstd part notes its own start and first line, because its frames decompress on their own. In `filterOnePart`, a part that is the whole file hands its points to the store at once through a small `keepRestarts` helper on the pool. Any other part passes them up in its `Outcome`, marked `split` and carrying the text length and the file size.

In `Taken`, each non-piece split outcome is folded into a per-file `FileRestarts`. I shift each point's text and line offsets by the text taken so far and its line by `fileLines`, but only when the part's rows are kept. If a part's text length is -1 (probably a compressed later part whose own length is not known), then every later part's offsets are unknown too. From there I stop adding points but still count lines. When the file ends, and it is not failing or it failed only as Damaged, the gathered points go to the store. The state is then cleared, and `endFailing` clears it too. `Taken` needs a pointer to the pool for this, set in the constructor.

Edge cases. A stopped part keeps nothing. A failure other than damage keeps nothing. Pieces never add points. An empty list still goes to the store on purpose, so that stale points for the path are dropped rather than left behind. The helper also stamps the modified time through `RestartPointStore::modifiedOf`, as the old decompressor code did, and that code and its forward declaration go away.

The test should run the restart test with a small `partSize` and two threads, so that files really split. New rows should cover a zstd file of many frames and a plain file. For every kept point, `lineOffset` must equal the start of line `line` in the whole text and must not be before `point.text`. For plain files, `point.compressed` must equal `lineOffset`. For compressed ones, resuming the decompressor at the point must still yield the text from there.